After a blend is assigned, the viewer's message prints each weight with its own formatting code, separate from the code that writes weights into the records. The two could drift, so the screen might not match the file. The weights shown should always read exactly as the records hold them, and the yes/no confirmation should behave like other prompts.

Right now `write_pending` builds the "weights" row with its own `snprintf` using " %.*f", `q.weight_decimals` and a 40-char buffer. The catalogue writer has a matching `weight_text(weight, decimals)`, but it sits in an anonymous namespace, so the viewer can't reach it. I'll declare it in the catalogue header next to `blend_weights` and call it here, prefixing the space myself. The output is the same, but there is now one formatter. That leaves `<cstdio>` unused in this file, so it goes. In `assign_fitted_lines`, the prompt loops on `INKEY()` until it gets Y, y, N or n, and returns false on N. I'll replace that loop with `wait_for_yes_or_no()`. I still need to confirm that helper accepts the same keys in both cases and returns true for yes. Otherwise "N assigns the line nearest the cursor" breaks.

While moving `weight_text`, I'll also fold `member` and `first_line` into one `first_record` that returns the `Member`. It is only called when `f.at[k]` is set, so the lookup should always find a match. The old 0 fallback probably never fired, but I'll check the callers. The three test files each build a catalogue prediction line by hand, so they should share one `prediction_line` helper. A test should check that the blend message's weights match the weight text written into the record, and that both N and n return false.